The simulated device's fault plan can drop, delay, duplicate or corrupt a confirmation, but it cannot put unrelated traffic on the wire ahead of it. A real host shares the link with other protocols and with management messages that are not confirmations, and it has to skip them while waiting for its answer. I want a fault, selectable by the name "stray", that makes the device send such frames just before the confirmation. This lets tests check that the host ignores frames that only look like the answer, and keeps waiting for the real one.

Today `FaultPlan::Apply` walks the configured faults and builds the replies. It sets `drop`, raises the number of copies, adds a delay or rewrites fields of the confirm, then returns `copies` of the confirm unless the confirm is dropped. Every frame it returns is the confirmation itself, whole or damaged. Nothing models a frame that comes from the same device to the same host but is not the answer. So the host's filtering on EtherType and message type is never exercised. A new `FaultKind::Stray` entry with the name "stray" goes into `kNames`, and the table grows from 8 entries to 9 so the name can be parsed like the others.

I will build the stray frames from the confirm itself. Copying its first bytes keeps the destination and source MACs, so the only thing that tells these frames apart from the answer is the field under test. I take at most `kMinFrameLength` bytes and pad with zeros up to that length. The strays need no payload, and they still have the minimum frame size. I make two frames. The first has its EtherType overwritten with 0x887B, the HomePlug 1.0 management type, standing for another protocol on the same wire. The second keeps the management EtherType but sets the type to the confirm's type plus one, which is the indication of the request's type. If the confirm is shorter than the header, the padding leaves zeros, and the type read after the resize reads those zeros rather than falling back to 0. The `uint16_t` cast makes the plus-one wrap instead of widening.

The strays go into `replies` before the `drop` check. Combining stray with drop therefore still puts the other traffic on the wire with no answer behind it, which is a useful case in its own right. The strays carry the same `delayMs` as the confirm, so they stay ahead of it. The stray case leaves `applied` alone, so the fault is spent through `Spend` like the others. The host's receive loop probably needs a look, to be sure it discards both kinds of frame rather than failing on the first.

A test should pin down that three replies come out, in order: the other-EtherType frame, then the indication with type plus one, then the real confirm. All three must be addressed from the device to the host, with the confirm left intact and every frame at least 60 bytes. It should also cover both a first- and a second-generation device id. A second send should show that a stray fault without a count persists. The parameterised fault table gets a "Stray" row as well.